Sequences in the SQLite test database ignore the CACHE clause of CREATE SEQUENCE, so every NEXTVAL commits a write to the sequence file. That is slow, and it adds contention whenever several connections draw values. CACHE n should be honoured the way Oracle does it. Values are handed out from a reserved block. A value is never repeated, even across connections or after a reopen. Unused values in a block may be lost. Advancing a sequence past seeded ids must also discard any block that is already reserved. Separately, two writers in one process should queue, not fail, and each must release its turn however its transaction ends.

Today SequenceStore::next runs one UPDATE on tarvos_sequence for every draw. It adds increment to next_value and returns the old value, so each NEXTVAL is its own write and commit on the sidecar. The loader's create_sequence reads only START WITH and INCREMENT BY and ignores everything else. So a CACHE clause, like the one on sq_bloco, has no effect. Its loop also stops at i + 2 < t.size(). That means a two-token CACHE n at the very end of the statement would never be seen even if it were checked.

The fix is to treat CACHE n as a block reservation held in memory. When a sequence has no block, or its block is used up, one commit moves next_value forward by n increments. The values in that block are then handed out from memory under the store's mutex. The block is committed before any of its values leaves the store, so a crash or close can only skip values, never repeat them. I could keep the block per connection instead, but the store is already shared: for_database caches one store per database in the process registry. With one block per store, two connections in the same process draw 10, 12, 14 in turn from a single block, not from two interleaved ones. NOCACHE, a missing clause, and CACHE 1 all fall back to committing every draw. The loader rejects a CACHE below 1, and define clamps it to at least 1 as a backstop.

Schema compatibility needs care. New sidecars get a cache column that defaults to 1. Sidecars created earlier lack it, so for_database probes for the column and tells the store whether caching is possible at all. I am also fixing a leak while I am in there: when the first probe fails, the handle must be closed before the error propagates. advance_sequence_past is the other consumer. It may run after a block was reserved from a next_value below the seed ids, so whatever it does to the row, it must also drop the in-memory block. Otherwise the next draw could return an id that a seed row already holds. How that function reaches the live store is something I still need to check.

The tests should pin these points down precisely. For sq_bloco (start 10, increment 2, cache 5), two connections draw 10, 12 and 14. After both close, the store goes away along with 16 and 18. A fresh connection then gets 20 through 28, and the sixth draw is 30, the start of the next block. For the advance case, draw 10 (which reserves 10 through 18), advance past 12, and expect the next draw to be greater than 12.

With sequences drawing less often, the remaining write contention is between connections in the same process. A second writer should wait for the first to commit instead of erroring, and then its update must land. One test inserts pallet 20 and starts a thread that updates it. The main connection sleeps briefly, commits, and the PESO of 7 is expected to be visible.

The riskier part is that the turn must be given back by every ending: commit, rollback, rollback_all after a nested start_transaction, and destroying a connection mid-transaction. A leaked turn would make the next writer wait out the whole timeout. So I run those endings back to back, alternating two connections, and assert that the sequence finishes in under two seconds. I still need to read the connection's transaction code to confirm that each of those paths, especially the destructor, releases the turn.